The adaptive mode cannot use the fast banded, vectorised calibration and update passes. Those passes cannot report each pixel's least match distance, and they cannot give absorbed "still" pixels their own learning rates. Adaptive runs therefore fall back to the slow path and keep an extra model copy. They should take the fast path with the same results.

SearchRow can already hand back the first cell attaining the least distance through `nearest`, but not the distance itself. The adaptive step needs that distance per pixel, as the calibration pass now wants to record it into `ctx.adapt.nearest`. I add an optional `distance` out pointer beside `nearest`. It holds the least distance, or 100 when none is below 100, matching the existing convention for `nearest`. The kernel implementations still need a look to make sure they fill it in.

UpdateJob has only one n×n `alpha` table. I give it an optional `absorb` mask and `absorbAlpha` table: windows of pixels marked kAbsorbStill use those rates. I make them optional pointers rather than a second job, so non-adaptive callers stay unchanged and null means the old behaviour. The band kernel has to append the second table and choose it per window through a table offset. Tests should check that the banded adaptive results match the old reference pass, both with and without absorption, and that the distance is 100 when nothing matches.